While a batch is running, a row's Properties dialog still opens, and an edit confirmed with OK is silently thrown away. The user gets no sign that the change will not stick. During a batch the properties should be read-only: viewable, but with OK unavailable.

Right now a user can open Properties on a row while a conversion runs, change the output directory and press OK. The dialog closes as if the edit was accepted, and the change is then discarded. The test name PropertiesChangedDuringABatchAreDropped records exactly that. Silently losing an edit is worse than refusing it up front. I don't want to hide Properties during a batch either, because Enter and the context menu should still let the user look at a row. So the dialog stays viewable and OK is disabled while the batch runs. That fits with the menu now opening during a run, with Delete, Clear and Convert Again disabled and Properties enabled.

In this test I rename the case to PropertiesAreReadOnlyDuringABatch. After the user clicks btDirectory and btnOk, the test should check that the dialog is still visible, proving that OK did nothing. It then closes the dialog with btnCancel so the modal loop ends. The keyboard test separately checks that btnOk is disabled. The existing follow-up check that the row's data is unchanged still applies.